Several test sources are laid out in ways the project's formatter would not produce. Examples include one-line function bodies, argument lists broken at odd points, and string concatenations wrapped mid-expression. This makes formatter checks fail and adds noise to later reviews. The test files should match the formatter's output, and no test behaviour should change.

In the mail spool text tests, two statements are laid out differently from what the formatter emits. One is the expected string for the full message in the layout test, where the trailing `+ kHeaders` hangs on the end of a wrapped literal. The other is the `ASSERT_TRUE(m.ParseSpoolText(...))` call in the header-name test, where the argument is broken inside the nested call. The companion test files have the same kind of drift. There, `Contains` is written as a one-line body, the calls to `CreateTable` and `AllocCursor` break their arguments mid-list, an aggregate initializer packs several entries per line, and a lambda condition is wrapped by hand. I want everything to match what the formatter emits under its configured column limit, so that a format check passes and later edits show only real differences.

I'll run the formatter over the test sources rather than hand-edit them, so the results agree with its rules. That means `+ kHeaders` moves onto its own continuation line, the `ParseSpoolText` argument goes on a fresh line after `ASSERT_TRUE(`, and similar rewraps happen elsewhere. All of this is whitespace and line breaks only. The adjacent string literals keep their exact text and order, and every expected value, argument and assertion stays as it is. No new test is needed. The existing tests should build and pass just as before, and the formatter should report no further changes.